The bar button item source no longer matches the project's formatting style. The switch in the system-item title helper puts each case and its return on one line. Several signatures and expressions also run past the column limit the rest of the UI code now keeps to, including the withTitle and withImage factories and the style choice in withSystemItem. Please bring this file into line with the formatter so that a format check passes and later diffs show only real edits. Behaviour must not change: the titles, styles and actions assigned to items stay exactly as they are.

Right now systemItemTitle gives titles for Done, Cancel, Edit, Save, Undo and Redo, and returns an empty string for everything else. Each case and its return sit on a single line. The signatures of withTitle and withImage are long single lines. In withSystemItem, the ternary that picks BarButtonItemStyle::Done for the Done system item and Bordered for the others is also one long line. The header and neighbouring UI sources are being reformatted in the same pass: the enum gets one enumerator per line, declarations wrap at the limit, and trailing comments get single spacing. This file has to match, or it will be the one file that fails the format check.

This is purely mechanical, so I let the formatter's rules drive the layout instead of choosing my own. Case labels go on their own line with the return indented beneath them. Overlong parameter lists wrap after the style argument and align the continuation under the opening parenthesis, the same way the header declarations now wrap. The long assignment breaks after the equals sign. I don't add or remove cases. I don't reorder anything or touch the default branch, and the missing titles for Add, Compose and the others stay as they are, since this pass changes only whitespace.

A test can't tell the difference here, because the behaviour is meant to be identical. The existing tests should pass untouched, and the formatter run over the file should report no differences. That is the check I care about. It's worth confirming that the Done item still gets the Done style and that an unlisted system item still gets an empty title.